The file-name endings the program handles are written out by hand in several places: the list's pattern, the extra endings the Open dialog offers, the endings the keys and wheel step through, a test that repeats the dialog string, and the decoder table. Adding a format means editing each one, and nothing catches a place that gets missed. A kind could then be offered but undecodable, or decodable but never offered. The endings and the kinds they open should be described once, and a mismatch with the decoders should fail the build.

The decoder table, kFormats, pairs each PictureKind with its decoder. Its comment lists what else a new format needs, and one item is window/frmLC.h. That header holds two literal wide strings, kDialogMorePictures and kSteppedMorePictures. They differ only in that the stepped one adds TIF and TIFF. The keys test repeats the full dialog pattern as a third literal. None of these is checked against kFormats, so an ending can name a kind with no decoder, and a decoder can be added that no pattern reaches.

I'll move the endings into one table in platform/FileKinds.h, kFileKinds. Each entry carries its kind and flags for whether the dialog offers it and whether the keys step through it. The header's strings and the test then build their patterns from that table through MorePattern and ListPattern. Here in the decoder file I'll add a constexpr check, run by a static_assert, that works in both directions. Every kind in kFileKinds must have a Format entry, and every Format's kind must be one the table opens, through OpensKind. I'm doing this at compile time rather than in a unit test so the mismatch shows up where the decoder is added. It needs kFileKinds and OpensKind to be constexpr. It also needs std::none_of and std::all_of to be constexpr, which holds from C++20. I should confirm the project builds at that level and that algorithm is included.

The comment on kFormats should point at FileKinds.h instead of frmLC.h and mention the check. The keys test should assert the dialog pattern equals ListPattern plus the offered pattern, so it can't drift from the table.